When a default planting date falls in a leap year, the crop water requirement data check covers the wrong months. With planting on 31 January and a 30-day season, March is not checked in a leap year, so missing March ETo data goes unreported. The check should give the same result as in an ordinary year.

CwrDataOk works out which months the season touches and reports missing ETo data for each one, for example "ETo data (January)are not OK". It probably walks the span from the planting date to the harvest date on raw date serials. Season lengths are meant to count in a 365-day year. So 31 January plus 29 days should reach 1 March. In a leap year the serials reach 29 February instead, and March drops out of the check. The cause is the count through the calendar, not the month lookup. I will map the span to positions in the 365-day year, probably by decoding the dates and resolving the end by day-of-year in a non-leap year, rather than adding a leap-day correction at one call site. A planting on 29 February itself needs a deliberate mapping, and HarvestDate should agree with the new counting, so I still need to look at it.

The test blanks the first March decade of DecadeETo and sets stage lengths of 7, 8, 7 and 8 days. It plants on 31 January in 1994 and in 2028, using HarvestDate for the end. It checks that both calls fail with the same single March error.